Two test files each define their own fake Windows registry. The two fakes behave slightly differently. One keys homes by the key plus the subkey name and only answers for the value "JavaHome". The other keys by a registration's key, subkey, subpath and value name. Keeping both in sync is error-prone. We want a single shared fake registry that both suites can use. It should cover plain JavaHome subkeys as well as registrations with a subpath and a custom value name, so that new registry-based tests don't have to define yet another fake.

This test file defines a FakeRegistry with a map of subkey names per key and a map named homes. The homes map is filled as key + name + subpath + "|" + value from a Registration, and readString looks it up by key + "|" + value. The candidate-picking tests have their own FakeRegistry. Its add takes a raw key, and its readString only accepts "JavaHome" and ignores the separator. The two can't be merged as they are, so I'm moving one generalized fake into the shared test header next to FakeMachine. That header now needs the discovery and registry includes, probably for Registration and Registry.

For the shared version I'm keeping the keyed-by-value scheme, because it is the more general one. A raw-key add defaults subpath to empty and value to "JavaHome". That preserves the old picker tests' behavior: a subkey whose JavaHome holds the home, stored as key + name + "|JavaHome", which readString finds. A Registration overload forwards r.key, r.subpath and r.value. Empty homes still make readString fail, which keeps the "empty" case in ListRegistered working. Since the map now holds arbitrary values, I'm renaming homes to values and updating the one test that writes to it directly. That is the "other value" entry under the temurin key. Once the local definitions are gone, both suites should behave exactly as before. The real check is that both still pass unchanged.